The sample boot scripts test clicks every action widget. Some sample actions call the upgrade plug-in, and that plug-in needs the real desk and the update server. Clicking them in this recording-desk test cannot work. The test should skip these actions the same way it already skips actions that dock a plug-in window into a page. It should still count them as actions.

Today OpensAPage reads the action's Lua file and returns true only when it contains "page_focornew_by_winctrl". ClicksRunTheirActionsOrDoNothing uses that result for widgets whose req_id is 103. When it is true, the test counts the action and moves on instead of clicking it through TRecordingDesk. Actions that call "Upgrade.dll" don't dock a page, so the test clicks them here. That plug-in probably opens its notice window and starts downloads against the update server, and neither exists under the recording desk. Its behaviour belongs in the upgrade plug-in's own tests against the reference server.

The simplest fix is to widen the check I already have. I will read the file once and return true when it mentions either the page call or the quoted "\"Upgrade.dll\"". Matching the quoted name keeps a stray mention in a comment or a longer name from matching. I will also update both comments so they explain why these actions are left to the desk's own tests. The action count still includes them, so any expectation on the total stays the same.